Each page widget, the reader mode page among them, is built against the whole main form class. It reaches into the form for only a few services: click wiring, sending, delaying, cycling and reporting. The pages should depend on just those services so they can be built and tested without the main window.

Today ReaderModePage takes a TForm1& and keeps it as m_form. It uses it only to wire button clicks through onClick, to Send a command, to Delay by kWaitMs, to run cycle with a set of texts, and to report a result with a success callback. Because of this, the header forward-declares TForm1 and the source includes tform1.h, so every page is tied to the full form type. The same pattern repeats in the other pages: UltralightPage, SystemPage, Iso14443bPage, SendPanel, S50Page, LanguagePage, Iso15693Page and OutputFormatPage.

I'm replacing the dependency with a narrow PageHost interface in pagehost.h. It exposes just those calls, and the member becomes m_host. I'll change every page together so they stay consistent. The form probably then implements PageHost and passes itself in, which still needs a look. Behaviour should stay the same. A test can now build a page against a fake host and check which command strings reach Send and which texts reach cycle and report.